Text typed into the loan windows does not always end up stored as typed, and the user is not told. A remark entered in the instalment remark prompt can hold a character the data file cannot store, such as an emoji. A rate adjustment's remark can be typed past the size of its field. What is wanted is that the loan windows behave like the ledger editor. A character that cannot be stored is left out, and the user is told which one. A remark stops at its field's size as it is typed. Users should never find their remark silently changed afterwards.

The loan window tests now type plain remarks. The InputQueryEx prompt behind TB_Remark gets "银行扣款", and the rate entry dialog gets a rate and a date, with Memo_Remark left untouched. Nothing checks what happens when the text cannot fit the data file. The ledger editor already has this behaviour. It drops characters the file cannot hold and names them in "数据文件存不下这些字符，已将它们略去：…", and its remark stops at the field's byte size without a message. The loan windows should share that behaviour, not grow their own copy. The InputQueryEx prompt and the Memo_Remark editor probably need to be connected to it, and I still need to check how each widget is created there.

For the instalment remark, the test types "银行扣款😀". It expects the stored Remark to be "银行扣款" and the prompter to hold exactly that one message naming 😀. The edit reports to the user through the event loop, so I turn the loop with processEvents before clicking OK. After checking the message I clear the asked list, so the delete confirmation that follows is counted on its own.

The rate remark's field is 100 bytes. The test types 60 copies of 调 and expects only 50 to remain, so each of these characters counts two bytes. This is the typing path, so the limit applies quietly, with no prompter message. A test should pin down both the editor text and the stored record. After adding the rate, I move rates() to the last record and check that its Remark is those 50 characters.